Bulk-reading rows from a MySQL reader is slow compared with what it could be. Filling a row set copies every row into the reader's own buffer. It then pulls each cell back out one at a time through the generic value path, and that parses numbers and turns text into values before storing them. The SQLite and PostgreSQL readers are getting direct row-store copies and batched reads. MySQL should match them. Text, bytes and numbers that the store can keep as text should go straight from the wire into the rows, and a batch of rows should be fetched in one engine call.

Today the MySQL reader's Fetch drives mysql_fetch_row and gets the row pointer and lengths. It copies every cell into data_, with starts_, lengths_ and nulls_ tracking the offsets. A caller that fills a ResultRows then has to go through the base class. That probably means Read per row, then per-cell copying through GetValue. GetValue runs mysql_detail::ParseValue on each cell, so every string becomes a DbValue and every number is parsed, even when the store could take the raw text. The reader also has no override of CopyCell or ReadRows, so it gets the generic path while the other two engines are being specialised.

I want the per-column decision made once, not per cell. In Advance, where fields_ is built from the MYSQL_FIELD array, I'll compute two parallel vectors. kinds_ holds mysql_detail::FieldKind of each FieldInfo. kept_ holds mysql_detail::KeptTextKind, the kind a column's text can be kept as, with Null meaning never. Both must be cleared alongside names_ and fields_ at the top of Advance, or a second result set would see stale entries. A single CopyData(column, data, row) then handles a non-null cell. String columns go to SetText and Bytes columns go to SetBytes. Any other column tries SetNumberText with its kept kind. If the kept kind is Null or SetNumberText refuses the text, it falls back to row.Set with ParseValue, so behaviour for odd values matches GetValue.

CopyCell then becomes a thin override. It checks the ordinal and that the reader is on a row, writes SetNull for nulls, and otherwise passes the buffered slice of data_ to CopyData. For the batch path I don't want to route through data_ at all. So I'll split the fetch part of Fetch into FetchRow, which hands back the MYSQL_ROW and lengths and keeps the existing end-of-stream handling. Fetch becomes FetchRow followed by the buffering. ReadRows enters one Call and loops FetchRow up to limit, adding a row of width fields_.size() for each. It copies each non-null cell straight from row[i]. Null cells are simply skipped because a fresh row's cells start null. The client library reuses the row buffer on the next fetch, so each row has to be fully copied before fetching again. Doing it all inside the one Call also means a Close waits for it.

Edge cases matter here. ReadRows must throw InvalidOperationError when command_ is null, matching the closed-reader behaviour. It returns 0 for a zero limit or when result_done_ or finished_ is set. It clears on_row_, since after a batch there is no current row for GetValue to read from data_. A cell whose conversion throws should not abort the batch. I'll catch it and record it through MarkUnread with the column, so the caller can report it via the unread cell. Unlike the SQLite and PostgreSQL readers, MySQL has no pre-read first row, so nothing needs delegating to DbDataReader::ReadRows first.

The header needs the CopyCell and ReadRows overrides, FetchRow, CopyData, and the two vectors with a comment that Null in kept_ means never.

Tests should check several things. A batch across string, binary, integer, decimal and null columns should give the same row contents as the per-row path. A limit smaller than the result should stop there, and later calls should continue where it left off. Multiple result sets should reset the column kinds. A closed reader should throw. A value that fails to parse should come back as an unread cell rather than an exception that loses the batch.